In the Find and Replace dialogs, Tab follows the order the controls were created in, not a sensible order. In the Replace dialog, a user who types the search text and presses Tab can land on a button that replaces instead of the replacement field. Tab should go through the text fields first, then the options, then the buttons. Also, after the "not found" message is dismissed, the focus does not return to the dialog. A second Enter then reaches the editor and can change the document. It should search again instead.

The dialogs set no tab order, so Qt uses the order in which each widget was created and parented, which is not the visual order. In TReplaceDialog the grid places the buttons among the fields and options, so Tab from FindText can reach a replacing button before ReplaceTextField. I could reorder the layout calls, but that risks changing the look and would still be fragile. Instead I'll give TSearchDialog a small static SetTabOrder that takes the controls as an initializer_list and calls setTabOrder on each neighbouring pair. Each subclass then states its own order in its constructor. Find is FindText, WholeWord, MatchCase, Up, Down, FindNext, Close. Replace is FindText, ReplaceTextField, WholeWord, MatchCase, FindNext, Replace, ReplaceAll, Close. The find dialog's .cpp will need QLineEdit included for the conversion.

The focus problem comes from the message boxes in the search code. When QMessageBox::exec returns, the window system activates whichever window it chooses, often the main editor. I'll wrap exec in one helper used by both ShowInformation and Confirm. It remembers QApplication::focusWidget in a QPointer, then reactivates that widget's window and refocuses it. Putting the fix at this one point covers "not found", the replace-all question and the count message alike, rather than patching each caller. The QPointer and an isVisible check cover the edge cases where that widget is destroyed or its dialog is hidden while the box is open.

The tests should open each dialog, type a character so the search buttons are enabled, and record focusWidget's objectName before each Tab. They compare that against the expected list, which has the radio group appearing once. A second test searches for absent text and answers the box with Enter. It checks that the box said not found, that focus is back on FindText, and that the editor text is still unchanged.